A watched descriptor on a serial queue always wakes the queue as soon as it becomes ready. Some replies are not needed until the queue's next task or deadline. Waking early for them wastes wakeups. Callers want to register or change a watch so that it waits for other work. When that work wakes the queue, the watch's handler should run first, and ahead of a deadline so should whatever the handler posts, so that the tick looking for a reply finds it.

Today the header's watch takes only a descriptor, events and handler, and changeWatch only an identifier and events. The serial worker polls every watch in the same sleep as its wake fd, so any ready descriptor ends the sleep. I want a per-watch choice instead: an enum carried in watch and changeWatch, defaulting to atOnce so existing callers are unaffected. The base stubs need the new signatures. The serial state stores the choice. sleepUntilSomethingIsDue skips watches that wait. When a deadline is due or the worker has just woken, the worker does a zero-timeout poll of those watches and runs their handlers in place. Running them in place, not posting them, means anything they post goes into the task line before the due deadlines are appended. To decide whether to poll, the timed set needs a cheap hasDue check.

The test should show several things. A ready waiting watch does not wake the queue. A deadline then runs after the handler and after what it posts. A plain task runs after the handler but before its post. Switching to atOnce through changeWatch makes the already-ready descriptor fire by itself, probably because changeWatch nudges the sleeping worker; that still needs a check.